The shutdown path (EndProgram, EndExperiment) and its tests reach for the message-box question service, the program-end signal and related helpers through the ui layer, although none of these is a widget. Core logic and non-visual tests are therefore tied to UI headers and the ui namespace. These non-visual services should move into a separate runtime layer, and the shutdown tests should depend only on it. The behaviour under test must not change: the closing earnings message (title "Fluxmere", OK-only, amount rounded away from zero), the silent quit paths, and the program ending.

Today this test fixture holds a ui::ScopedScriptedDialogs to capture and answer message boxes and a ui::ScopedEndObserver so that EndProgram throws ui::ProgramEnded and does not quit the process. The assertions compare against ui::MessageBoxRequest and ui::vbOKOnly. None of this is visual. It is the scripted question service and the end-of-program hook. Keeping them under ui forces core code and its tests to pull in UI headers only to ask a yes/no question or to stop.

The services are moving into a runtime namespace, so the shutdown tests need to follow. I swap the includes for runtime/Questions.h and runtime/ProgramEnd.h. The fixture members become runtime::ScopedScriptedQuestions and runtime::ScopedEndObserver. Every expected exception becomes runtime::ProgramEnded. The request type and style constant become runtime::MessageBoxRequest and runtime::vbOKOnly. I keep the member name `dialogs` so the test bodies read the same and the change stays a rename, with no rewrite of the logic. Leaving forwarding aliases in ui would be less churn, but then the old dependency would be left in place under another name. The recording and table-access tests get the same treatment, including the clock and random helpers. The password-auth test still includes ui/Dialogs.h and uses ui::ScopedScriptedDialogs next to runtime::MessageBoxRequest. I need to check that those two types still fit together there.

The semantics must not shift. ResetRunRecord still brackets each test. The parameterised earnings cases still expect exactly one box with the exact closing text. QuitAtLogin and ExitConfirmed still end the program with nothing shown. EndExperiment still shows the amount formatted as "20.00". One edge case is that ScopedEndObserver must still turn the end into a throw under its new namespace. If it does not, EndProgram would really terminate the test binary.

These tests pin down the contract on the new names: the exception type and the captured request fields come from the runtime layer, the text and style are unchanged, and the number of shown boxes is one or zero as before. If they compile and pass without any ui include, the decoupling is real for this part of core.